The CSV fuzzer carries its own copy of the rule that decides when a small, fully read data set also gets its cache built. The comment says this rule mirrors datareader_fuzz. Duplicated limits like these can drift apart. The cache-building rule for small data sets should live in one place that every reader fuzzer uses.

Right now the CSV fuzzer reads the bytes through fmemopen into readcsv. Inside the run_reader step, it then builds the cache with buildmap, but only when n is between 1 and 6, nrecords is at most 64, and categ.max() is at most 1024. Those three limits and their justification sit in an anonymous namespace here. The header comment admits the same logic appears in datareader_fuzz. If someone tightens one copy later, for example because of the 10^8-cell table guard in scoring, the other copy can silently keep the looser bound.

I'll move the check into fuzzsupport as an inline helper that takes the io and params, next to run_reader. Its comment will hold the explanation, and the buildmap include will move with it. That beats keeping a file-local constant block that each fuzzer redeclares. The CSV fuzzer then just calls the helper, and its header comment drops the cross-reference. The datareader fuzzer probably needs the same edit, which I still need to confirm. Behaviour should be identical, including the n > 0 check, so a quick run on the existing corpus should show no change in what gets cached.